A token refresh waits for its file writes by blocking the thread it runs on. That thread is the agent's one I/O thread, which also serves the pipe. A slow or hung write, such as a home folder on a dead share, stalls client requests until the patience bound expires. The refresh should wait without blocking that thread. Tests still need a simple way to run one refresh to completion.

Today `TokenIssuer::refresh_active_sessions` returns a plain `Status`. Its `await` sleeps on a `condition_variable_any` with a deadline and the stop token, and the workers notify that variable. Because that wait runs on the I/O thread, nothing else is served until every write ends, the deadline passes, or stop is requested. I am turning the refresh and `await` into coroutines returning `asio::awaitable`. The condition variable becomes a `wake` callback that a worker calls under the mutex. The wait runs on a strand so a worker's wake-up and the wait it ends never race. Each ended write is still settled as soon as it lands. An empty `started` list returns at once. Stop must still end the wait immediately.

Tests that called the refresh synchronously no longer compile, since it now returns an `asio::awaitable<Status>`. I am adding a helper that spawns the coroutine on a private `io_context`, runs it, and returns the future's result. Tests should pin that a finished write is stored, that a hung one gives up after the patience, and that stop cuts the wait short.